Lighting set up for a draw can come out wrong: the per-draw preparation step runs before the material and viewer direction are filled in, so anything it derives from them uses stale defaults. Lit colours should match the plain per-light arithmetic for every material and view.

In transformSetup I copy the lights into lighting and call prepareLighting straight away. Only after that do I fill in the material (emissive, ambient and the rest) and set lighting.viewer from the third column of the view matrix. As long as prepareLighting only normalised light positions and directions, the order did not matter. It probably now also precomputes from the material, such as checking whether the specular power is a whole number so it can raise by products instead of std::pow, and may use the viewer. Run first, it sees the default values. The fix is to call it once, after the viewer is set and everything it might read is in place. Moving it later is simpler than splitting it into separate steps.

For the test, I'll generate random setups in which half the spot exponents and specular powers are whole numbers. I'll compare the prepared engine output against a plain per-light std::pow version.